The game's mutable state is spread across many separate globals: the mode, the match, the balls, the message log, the options, the tools and the random state. That makes it hard to see, reset or dump as one thing. It should live in a single game-state object. The recording writer's exit summary must report exactly the same values, in the same format, once the state moves there.

writeStateAtExit appends comment lines to the recording. They give the game mode, the turn number, the current player, both players' points, every ball's position, velocity, value and onTable flag, and the upper and lower message lines. Today it reads these from the free globals gameMode, Match, balls and MessageLog. Those globals are being folded into one game object, declared in rules/game_state.h. The debug dump, the invariant checker and the core tests move to game.balls, game.match, game.messageLog, game.gameMode and so on in the same step. Once the old names are gone this file would stop compiling, so it has to follow.

I include rules/game_state.h here and read everything through game. I keep the existing includes, since the Ball type and BALL_COUNT probably still come from them. I am not adding a compatibility alias for the old names, because that would keep two ways into the same state. The format strings and the order of the fields stay exactly as they are, so existing recordings still compare line for line. A test should compare the exit lines of a recorded game before and after the move and expect identical text, including the %.17g ball coordinates.